A link label currently looks the same under the mouse whether or not it has a target. It should show a pointing-hand cursor when it has a target, so it reads as clickable. With no target it should keep the plain arrow, since there is nothing to open.

Today the link label changes colour with its state. It is blue while new, purple once followed, red when opening failed, and grey when it has no target. Only a left click opens it. Nothing tells the user it is clickable before they click, though. The cursor should carry that hint, and it should depend on whether a target is set. That state is probably decided inside setTarget, so updating the cursor there, alongside the colour, keeps the two in step. Setting a hand cursor once in the constructor would be wrong for the no-target case, because that label would then promise an action it cannot perform.

The existing test already loops over target, opener result and mouse button, then checks WindowText. I'll extend that check to compare the colour and cursor().shape() together as a pair. It should expect PointingHandCursor whenever a target is set and ArrowCursor otherwise. The expected cursor should not change with the click outcome or the button. Clearing the target back to an empty QUrl must drop the hand cursor again.